Labels across the app use Qt's default text-format auto-detection, so any text that happens to look like markup, such as a file name or an error message, can render as rich text instead of exactly as written. Every app-created label, including the speed panel's "느림"/"빠름" captions and its factor readout, should show its text literally, so what users see matches the actual string and no label's styling depends on its content.

Right now EditSpeedPanel builds its two muted captions and the `_factor` readout as plain `QLabel`s. A `QLabel` defaults to `Qt::AutoText`, so whatever string lands in it is sniffed for markup. The captions are fixed translations and `_factor` probably holds a short number, so nothing breaks here today. But the same pattern appears in labels that carry arbitrary text, like the run message, empty-state detail, settings descriptions and the toolbar title. I want one rule for all of them rather than judging each label's risk.

I could call `setTextFormat(Qt::PlainText)` at every construction site, but that is easy to forget on the next label. Instead I'm adding a small `QLabel` subclass in widgets/common that fixes plain text in its constructors, mirroring the `(text, parent)` and `(parent)` forms. Because it is still a `QLabel`, the `QLabel *` helpers in DownloadFormatSelector and existing member pointer types should keep working, though the headers still need a look. `setProperty("role")`, object names, alignment, word wrap and selectable text are all set after construction and stay as they are. A test should create one of these labels, set text like "<b>x</b>", and check that `textFormat()` is `Qt::PlainText` and the text comes back unchanged, including after a later `setText`.